When a canvas is marked pixel-perfect, axis-aligned UI quads should land on whole-pixel boundaries: their left edge and width snap to integer pixels. A quad that rounding would collapse to zero width should still keep one pixel. Without this, fractional positions blur edges or make thin elements disappear.

The test fixture already has helpers to build a canvas and boxes and to emit them: MakeCanvas, Box, AddImage, Emit, EntryCount and FirstRow. The canvas carries a pixel_perfect field. My working assumption, which I still need to confirm in the emit path, is that quads reach the emitted rows with fractional left positions and widths even when that flag is set. The first row's c0[3] appears to hold the left edge in screen pixels and c0[0] the width. Snapping belongs in the emit path, where the final screen-space left and width are known, and only for axis-aligned quads. Rotated or skewed quads cannot be snapped by rounding just two numbers, so they should pass through unchanged.

The edge cases are the interesting part, so the test covers three situations, with the screen centre at 960. First, a sliver at +0.4 that is 0.3 wide: rounding would collapse it, so it must keep one pixel at 960. Second, a box at +0.2 that is 5.6 wide must snap to width 6 at 960. Third, a box at -0.6 must round its left edge down to 959 and keep width 2. The test clears the world for each case and checks that exactly one entry is emitted.